When the tray item sends someone to the preference pane for a particular network, the pane opens but nothing points at that network. The user has to find it in the list of networks in range. If it needs a WEP key the pane does not know, the user also has to press Connect before the key sheet appears. The tray item asks for this with the "network:NAME" anchor. Opening that anchor should select the network in range and, when its key is missing, open the same properties sheet Connect would. It should not join anything on its own.

Today connectToAvailableNet holds the whole decision about what Connect means for a network in range. It searches the preferred list by name. For a preferred network it either joins it and moves it to the top, or asks for a key. It asks only when the network in range uses privacy and the stored record has none. In that case it keeps a deep copy for Cancel, gives the record the entry's privacy, and emits preferredNetPropertiesRequested. For a network that is not preferred, it builds a fresh NetProperties from the entry's name, type and channel, the card's allowed channels and the entry's privacy. If that privacy is WEP it emits availableNetPropertiesRequested. Otherwise it joins and adds the record to the top.

The reveal flow needs exactly the key-asking half of this and none of the joining. I could copy the "stored without key, in range with WEP" test into a second method. That would drift from Connect the first time either side changes, and the tray would then ask for a key in cases where Connect would simply join.

So I'm pulling the decision out into a pure function, NetworkJoin::choose. It takes the preferred list, the entry and the allowed channels, and returns a Choice: the way, the record and the preferred index. There are four ways: Preferred, NewPreferred, KeyForPreferred and KeyForNew. connectToAvailableNet becomes a switch over the way with no default, so adding a way later makes the compiler point at the gap. The new askForMissingKey runs the same choice and acts only when needsKey() holds. Both paths share askForKey, which keeps the deep-copy-and-set-privacy step for preferred records and emits the sheet request for new ones. I'm also moving the join steps out of pane::jobs::join into NetworkJoin::join, with the result type becoming NetworkJoin::Steps. That keeps the decision and the steps of joining together, and lets them be tested without the panel. joinFailureText and the post call have to follow the rename. I still need to check that Steps offers joinFailed() and the other accessors that joinFailureText reads. std::find_if no longer lives here, so the <algorithm> include can go.

Edge cases matter. askForMissingKey must never join, move or add a record, even when the network turns out to be open or already has a key; in those cases it does nothing. The preferred record is still changed in place before the sheet opens, so the copy made at opening stays the only way back on Cancel. The pane side does not open a second sheet over one the user already has open; it only calls in when m_sheet exists and is hidden. The available panel selects the network at once when no scan runs and the table has it, else waits until the last scan ends, and drops the reveal if those results lack the network. The index cast to int for _movePrefNetFrom now comes from the Choice, so choose has to report the record's position in that same list.

Other changes come with this. The pane needs to route revealRequested anchors with the "network:" prefix to the available panel and connect networkRevealed to askForMissingKey. The available panel needs revealNetwork and its pending name. The old join leaves the jobs file.

Tests should pin down choose directly. A preferred network, either open in range or with a key already stored, gives Preferred with the right index. A preferred network stored without privacy but seen with WEP gives KeyForPreferred. A new WEP network gives KeyForNew, with name, type, channel, allowed channels and privacy filled in. A new open network gives NewPreferred. needsKey must be true for exactly the two key ways. For NetworkJoin::join, the key is set only for WEP and the channel only for IBSS. askForMissingKey should emit nothing and start no join for the two non-key ways.